When a matrix file stores a "variant" element type, loading it converts nothing into the matrix. The matrix then holds whatever was left in heap memory. Loading such a file should give a matrix filled with zeros, so results are predictable and repeatable instead of depending on old memory.

Today load_mtx gets its buffer from alloc_mtx, which probably leaves the contents uninitialized. It then hands the buffer to _dread with a count of nrows*ncols and a 'F' target. For most element types _dread fills every element. For a "variant" element type the conversion probably writes nothing, so the stale heap contents survive and reach the caller as data. The simplest fix is to allocate zeroed memory up front with calloc_mtx. I could special-case variant inside _dread, or memset after allocation. Zeroing at allocation covers every path that might skip elements, and the cost is small.

I still need to check that calloc_mtx exists with the same signature and the same layout (pix[0] contiguous) as alloc_mtx. I also need to check that the matrix is freed the same way. The size checks before allocation stay as they are. A test should load a variant-typed file and assert that every element is zero. Ideally it runs after dirtying the heap with a prior allocation and free.